Faults in a line set cut its girder lines down to the first line or to none. Today that cut only lowers a separate count, while the full list of lines stays as it is. Any code that reads the list's size, or walks the list, still sees the lines that were cut, and nothing keeps the two numbers in step. The list of lines in use should be the one source of truth after a cut. Lines chosen before the cut, such as the chord girder line or the line of constant offset, must still be reachable by their deck index.

In this file, a fault in `ReportBentLines` currently cuts girder lines by lowering `lineSet.girders.count` to at most 1, and the lines stay in the vector. The dead-load fault path and the segment-chord fault path do the same thing. The card reader sets `count` once from the vector size. After that, `count` and `lines.size()` can disagree, and the limit check on stored lines reads the size. I want the girder table itself to own the cut. The lines in use stay in one vector. Lines cut off move to a trailing store, so that deck-index lookups made before the cut still resolve. Every fault site then calls the table's cut method and never assigns a number. Dropping the cut lines outright would look simpler, but it would break the chord and constant-offset choices that name lines by index.

While I am in this file, I also want its slot-indexed vectors to stop carrying an unused element zero. `placement.failed` is sized to `last + 1` and indexed by slot `k`. The `inOrder` vector in `ReportBentLines` is sized to `Count() + 1` and indexed by `entry.slot`. Both become exactly as long as the slot count and are indexed by `k - 1`. Slots run from 1 to `Count()`, so `k - 1` stays in range. `placement.Failed(k)` must read the same shifted index, and that still needs a look. The `BaseLength` accessor in the points code probably follows the same idea.

On edge cases, the cut must do nothing when the number to keep is at least the count in use. That matches the old `std::min(count, 1)` when there are zero or one lines. The cut lines must keep their deck order behind the kept ones. Tests should check that after an undefined-letter fault the count in use is 1 and the remaining lines are still stored. They should also check that a segmented first line leaves 0 lines in use, and that the waiting bent-line list still skips failed slots and the merged slot.